The test suite has grown tests that overlap or check the same behaviour twice, which slows it down and makes it harder to maintain. Trim the display-text tests to the ones that add distinct coverage, keeping the language and weekday behaviour checked.

The DisplayTextsTest fixture has a test, PeriodTextNamesBothEnds, that sets English and checks three things. It checks that viewer::periodText for Tuesday with 14 and 48 gives "Tue 10.04 14:00 - Thu 12.04 00:00". It checks that 0 and 168 give "Tue 10.04 00:00 - Tue 17.04 00:00". It checks that dayLabelText for 23 June 2007 gives "Sat 23.06". The next test, WeekdaysFollowTheLanguageAndAMissingOneIsEmpty, already checks formatting through momentText in Latvian and the case of a missing weekday name. That makes the English period test look like a weaker repeat of the same formatting paths. The same cleanup is happening in the other suites, where overlapping cases are being merged or dropped.

I plan to drop this test and leave no replacement. The fixture and the language-based test stay as they are. The risk is that periodText and dayLabelText lose their only direct check. These are the joining of the two ends, the seven-day span across 168 hours, and the day label. Before I delete it, I still need to confirm that some other test covers these functions.